The tests around counting rules and model settings check the same behaviour in several places, so any change to word-length or scoring rules means editing many near-identical cases. Trim the duplicates so each rule is pinned once and the suites stay easy to maintain.

The KeptWords suite has a table-driven test, WordFilterOnPiecesAndOnStems, that covers the word filter on pieces and on stems. It also has ShortestKeptWordOfTheProjectsRules, which runs one fixed sentence through KeptWords at lengths 4, 3 and 2, stemmed and unstemmed. It ends with a single BuildSentenceTokenList check for word pairs at length 2. The same idea, a project's minimum word length, is probably exercised again through project-file loading, the CLI and the scoring dialog. Those suites are being trimmed at the same time, so the overlap is what I want to remove.

I could fold the length cases into the existing table instead. But that would keep the duplication rather than remove it, so I drop the whole test. Before doing so I still need to confirm where non-default lengths and the length-2 pair tokens stay covered. If nothing else pins them, I should keep one case for them. The remaining KeptWords and BuildSentenceTokenList tests have to build and pass unchanged.